When memory runs out while an exclusion list is read or copied, any elements kept as read should fail cleanly. Today the value tree of a kept element is copied before its number texts. If that second copy fails, a finished tree has to be torn down on the failure path. Settings code promises a Read or Write error of settings.json, never an abort, and no heap left behind.

Today both `copy_list` and `read_exclusion_list` build a `KeptElement` by aggregate initialisation. `copy_json_tree` runs first, then the `JsonNumberTexts` copy, or the default texts when `read_exclusion_list` has none for that index. If the texts copy throws, the completed tree copy has to be released during unwinding. That failure path is needlessly hard to reason about for memory-exhaustion handling. The two call sites also repeat the same construction in slightly different forms.

I'll add one helper that takes the value and an optional texts pointer. It copies the texts first into a default-constructed `KeptElement`, then assigns the tree copy. A failure in the texts copy then leaves no tree to release, and a failure in the tree copy leaves only the texts. Both call sites use the helper, with `copy_list` passing `&kept->number_texts`. I should still check that moving a `KeptElement` into the vector cannot itself throw. `copy_list` reserves room first, but `out.emplace_back` in `read_exclusion_list` may still grow the vector. A test should fail allocations one by one through both the copy and the read of a list with kept elements. Each should give an error, not an abort, and the counted heap bytes should return to their starting value.